When the converter fails after being started from the desktop, the user gets only a support report, with no plain statement of what went wrong or what to do about it. A desktop launch should first show a message in the user's own terms, for example that another program holds the file, that there is no permission, that the disk is full, or that the file is missing. After the message is read, the report should open.

Today, when `main` fails, `report` dumps the trace and, on a command line, writes the message and reason to stderr. The Windows desktop program has no stderr, so the person there learns nothing beyond the report. I want a desktop message built from the failure, and for some failures what the person can do depends on why the system refused. By the time a failure reaches the message, the reason is only text, either from `lastSystemError` or from the C library's errno for files the C library wrote. So the platform header needs a classifier that maps those words to a small set of causes: in use, denied, full, missing, or other. It should sit beside `lastSystemError`.

Each platform compares the text against its own messages. POSIX uses `std::generic_category` messages for codes such as EBUSY, EACCES, ENOSPC and ENOENT. Windows checks `systemMessage` for sharing and lock violations, access denied, disk full and not found, and also checks the errno texts. The header now needs `<cstdint>` for the `uint8_t` enum base. The message-building code still needs a look. A desktop-start test with a stub zenity should fix the exact message text, and it should check that the report opens only after the message is read.